Several network test and benchmark programs each keep their own copy of the same small helper: it runs a shell command and returns everything the command printed, stdout and stderr together. The copies can drift apart. All of these programs should share one definition of that behaviour, so that a fix made once applies everywhere.

This benchmark defines its own `shell` in an anonymous namespace. It appends " 2>&1", reads the pipe line by line with `fgets` into a 4096-byte buffer, and returns an empty string if `popen` fails. That matches the `shell` in `sorvanta::testing` line for line. Sibling programs carry the same copy too, and one of them calls it `run`. I'll delete the local definition and add `using sorvanta::testing::shell;` next to the existing `NetnsPair` and `NetnsThread` declarations. I can't keep both: the local function and the using-declaration would collide, or at best make unqualified calls confusing. Call sites keep the name `shell`, so they need no edits. The iperf JSON parsing (`jsonNumber`) stays local, since it is specific to this file.

The shared `shell` is also moving out of the header that holds `iperfInstalled`. I need to check that this file's includes still reach the new declaration, and that the header itself still sees `shell` through its own includes. Behaviour should not change. A successful build is the main check. After that, the benchmark should still capture iperf3's JSON report and its error text exactly as before.